The redraw-on-change logic has two gaps. Storing a not-a-number colour again, in text or background, should not count as a change, but it probably does, because such a value never compares equal to itself. That would ask for frames that show nothing new. Also, when the window thread sees the scene's change count move, it must also see everything the game thread wrote before that change. Otherwise a frame drawn from older values is marked drawn and never redrawn, which is also a data race.

The idle loop draws again only when a change that shows bumps the count that `sceneVersion()` reports. The colour setters probably decide "changed" with a plain float comparison. A NaN component then always looks new, so every `setTextColor(1, NAN, 0, 0)` or `setBgColor(0, NAN, 0)` bumps the count. I want a comparison that treats a stored NaN as equal to the same NaN stored again, for example by comparing the bits or by testing for NaN on both sides. Going back from NaN to a real number, such as `setBgColor(0, 0, 0)`, must still show. The test should set each colour twice and expect a frame only the first time, then set the background back to zero.

The ordering problem is separate. The window thread reads the count and then reads what the frame shows, through `frameSettings()`, so the count is the publication point. If it is bumped or read with relaxed ordering, the window thread can see the new count but still get old settings. It would draw those, record the version as drawn, and stop. I would rather make the bump a release and the read an acquire than put a lock around the count. The window polls it often, and the atomic itself is already the signal. Other places that read the count probably need the same acquire, which I still need to check.

The thread test is there to pin this down. A game thread writes a plain static int and then calls `setBgColor`. The main thread spins until the count moves, then checks that the int is 42 and that the red and blue values it sees are the new ones. Under ThreadSanitizer, relaxed ordering makes the plain int show up as a race. For that the test needs `<thread>`, and `<cmath>` for `NAN`.